The reader's result codes (the QRA_* and QRADV_* values) and its shared info structures (channel, group-channel, file-message and header records) sit at global scope under short, generic names. Any code that includes the reader headers alongside another library risks a name clash, and nothing marks these names as belonging to this project. Put them in the project's `vt` namespace, so callers write `vt::QRADV_OPEN_FAILED` or `vt::SChannelInfo`. Behaviour must not change: every open, lookup and error path returns the same values as today. Only the spelling callers must use changes.

Today the newer-reader tests use bare names. They compare `iface.Open` on a missing .DAE against `QRADV_OPEN_FAILED` and `GetBatchTextCount` against `QRADV_NOT_OPEN`. They expect `QRA_OPEN_FAILED` when a pipe or folder stands under a recorder file's name. They fill plain `SChannelInfo` and `SGroupChannelInfo` objects through `GetChannelInfo` and `GetGroupChannel`. The same bare spellings run through the rest of the code: the `MapQRAResult` switch, `CQRADVFileAccess::Open`/`Close`/`GetHeaderInfo`/`GetHeaderFields`, the `CVTFileInterface` and `CVTBatch` virtuals, `CVTQRFileAccess`, the dump helpers and `CVTDataStorage::ImportDataFileFrom`. All of these depend on those declarations living at global scope.

The need is namespace hygiene. Names like `QRA_OK`, `QRA_ABSENT` or `SChannelInfo` are generic enough to collide with another header's enumerators, or even with a macro. Global scope also gives no sign of which component owns them. I could rename everything with a longer prefix instead, but that churns every identifier and still leaves them global. Wrapping the existing declarations in `vt` keeps the names the same and only changes how callers qualify them.

I will qualify at each use rather than put `using namespace vt` in the sources or tests. A blanket using-directive would bring back the global-scope exposure I am trying to remove, and in the tests it would hide whether the public spelling really works. So the tests write `vt::SGroupChannelInfo`, `vt::QRA_OPEN_FAILED` and so on explicitly. The signatures of the pure virtuals in `CVTFileInterface` and of the overriding virtuals in `CVTBatch` and `CVTQRFileAccess` have to change in step with their bases, or `override` will not match. The header out-parameters (`vt::SQRAHeaderInfo`, `vt::SQRAHeaderFields`) and `vt::SFileMessage` move as well. In the lines I am touching, the access classes themselves (`CQRADVFileAccess`, `CVTQRAdvFileAccess`, `CVTDataFileAccess`), `QRAChannelEntry`, `SBatchComment` and `SBatchText` stay unqualified. Whether anything else was declared next to the moved names and needs to follow them still needs a look across the project.

Edge cases are mostly about values, not types. In `MapQRAResult` every case label, including the grouped version errors that map to `QRADV_INVALID`, must refer to the namespaced enumerators. The `default` branch must still return `vt::QRADV_NOT_OPEN`. The allocation-failure path in `CQRADVFileAccess::Open` and the reset in `Close` must keep returning and storing not-open. Because only the scope changes, the numeric codes should stay identical. That matters where a raw integer is checked alongside them: the tests still expect 30 from `CVTQRAdvFileAccess::Open` on a missing file and as the second result for a pipe or folder.

The tests should pin down that nothing moves apart from the spelling. The missing-file chain still yields the open-failed and not-open codes through the interface. Pipes and folders are refused at once with the open-failed block code. Channel and group lookups still fill the same fields: channel numbers, tags, trip validity and the lower-span trip line. A gap place still reports `channelIndex` -1. The tests also have to compile against the qualified names alone.